Two things go wrong around the application's logs today. First, when the temporary folder setting ends in a slash, a double slash or "/.", the fallback event log lands inside the temporary folder instead of beside it, in that folder's parent. The fallback location must not depend on how that setting is written. Second, errors the websocket side reports before the application log file exists are lost. Those records should be held and written once the file starts, in the order they happened. Ordinary records from before the file starts should still be dropped.

For the event log, when there is no executable path, Shared::make_for({}) falls back to a "logs" folder in the parent of the temporary folder. The existing test only checks this with a plain temporary path. The cause is probably that the fallback takes parent_path() of the raw TMPDIR text. For "/x/probe/", "/x/probe//" and "/x/probe/." that parent is "/x/probe" itself, so the logs folder ends up at "/x/probe/logs". I will normalise the path lexically and drop any trailing empty or "." component before taking the parent. Trimming only a single trailing slash would miss the double slash and "/." forms, and canonical() would touch the disk and resolve links, which is more than I need.

The test sets TMPDIR to each of those four spellings under a per-process scratch folder. It checks three things: log_path equals scratch/logs/event_log.jsonl, that folder exists, and scratch/probe/logs does not. It has to restore or unset TMPDIR afterwards and remove its folders, because other tests read the same variable.

For the application log, records written before install() are discarded. That is right for ordinary messages. It loses websocket errors that can fire before the file is set up, and those are exactly the ones worth keeping. I will add app_log::log_or_keep(target, level, text). Before install() it holds the record in memory. install() then writes the held records first, under their own target and level. After install() it writes at once. Only these callers should get buffering; making every early record buffer would change the existing drop behaviour.

The test pins several things together. A main().error from before install must not appear in the file. The kept record must appear as "[valdrin::ws][ERROR] kept until the file starts" on its own line. It must come before the record written after install. uninstall() must flush everything so that read() sees it. I still need to check whether the held records are cleared on uninstall, so a later install in another test does not write them again.